Card shadows in the playlist column cost more to paint the taller a card gets. A small repaint that only grazes a tall block card still draws its full soft shadow, several rounded rects stacked, over the whole height. Repaints should cost in proportion to the area redrawn, with identical pixels.

Today CardList::paintEvent skips cards whose padded rect misses event->rect(). For each card it does hit, it draws `radius` nested rounded rects around the card's full geometry r, with corner radius 10 + grow. The clip limits what reaches the screen, but the painter still builds and fills rounded paths as tall as the card for every shadow ring. For a very tall card and a small dirty area, that is wasted work. I want to shrink r vertically to the band around the dirty area before drawing the rings. The trim margin has to cover the corner (10), both sides' growth (2·radius), and a bit more, so 10 + 2·radius + 2. That way any corner the trim creates falls outside the clip, and only the card's real corners stay visible.

I'm putting the clamp in a shared helper beside the other fills, because other tall rounded shapes probably want it too. That file then needs <algorithm> and its header needs QRect. If the clamped height is zero or less, the helper falls back to r. A test should check that a trimmed paint under a partial clip matches the untrimmed one pixel for pixel. It should cover an area at the card's top, its middle, and its bottom edge.